The idle-wait test for GetMessage only watches the process for about two seconds before a worker thread posts WM_QUIT. That window is short. At a 1% CPU ceiling it allows only a few tens of milliseconds of stray CPU, which is a thin sample. The test also reports nothing when it passes. I want a longer idle window and a visible record of the measured CPU share, so idle cost can be tracked over time.

Right now IdleGetMessageUsesNoCpu sets a virtual-clock timer on the window. It starts a worker that sleeps two seconds and then posts WM_QUIT to the main thread, and it measures process CPU and wall time across the blocking GetMessage loop. It asserts that wall time is at least 1.9 seconds and that cpu/wall is below 0.01. The sample is short: process CPU includes startup noise and the worker itself, so one short burst is a large share of a two-second window. And when the test passes, the actual ratio is thrown away.

I'll lengthen the worker's sleep to five seconds and raise the wall-time floor to 4.9 so the two stay consistent. That keeps the same tenth-of-a-second slack for scheduling jitter. The 1% threshold stays as it is. A longer window averages out fixed costs rather than hiding a polling loop, and a real poll would still burn well over 1%. I'll record the percentage with RecordProperty, so it lands in the XML output. I'll also printf CPU seconds, wall seconds and the share to stdout for people reading the console, which needs cstdio. The dispatched == 0 check stays, and it still pins down that the timer never fires into a dispatch. The cost is about three more seconds of suite time.